The window interface that import, upload and update talk through has grown window machinery the operations do not need: a message pump, a progress minimum, buttons and a working window that the console and test shells must stub out one by one. Worse, the fixed texts (status lines and boxes) reach a shell only as Windows-1250 strings. A dry run must then recognise them by their wording to reword them, which is fragile. The interface should hold only what an operation shows to or asks of the operator, and each fixed message should keep its identity along with its text.

Today `Shell` is all pure virtuals. Every implementer has to define button enabling and visibility, `setStatus`, progress visibility, minimum, maximum and position, `processMessages`, `messageBox`, `hideWorking` and `freeWorking`. `ConsoleShell` answers most of these with empty bodies and keeps a `minimum_` it never needs. `QueuedShell` forwards every one of them to the window thread, and its `processMessages` only runs when it is already on the target thread. None of this helps an operation describe what it is doing.

The real problem is the dry run. `previewWording` gets nothing but a string, so it can only recognise the fixed texts by what they say. The fixed message is known at the call site, but it is lost the moment it becomes text. I want that identity carried all the way to the shell, which means an `OperatorMessage` id with `Other` for texts of their own. The dry-run function then becomes `previewText(text, message)` and rewords by id. Texts marked `Other`, and those that only report what was read, stay as they are.

The obvious design is one more virtual overload per call. I won't do that. A subclass that overrides one overload hides the others, and `QueuedShell` would have to forward two paths per call. Instead `setStatus` and `messageBox` become non-virtual convenience overloads, one taking a string and one taking an `OperatorMessage`. Both funnel into a single virtual each, `showStatus(text, message)` and `showBox(kind, text, message)`. Every shell then overrides one point and gets both the text and the id. The text is resolved up front through `operatorMessageText`, so a shell that ignores the id behaves as before. `Sending` is the one fixed message that carries a stage prefix, so its overload prepends `stageStatus` to the fixed text while the id stays `Sending`.

I'm dropping `processMessages` and `setProgressMinimum` altogether, and the bar's range now starts at 0. Buttons, progress visibility, `hideWorking` and `freeWorking` get no-op defaults, so a shell without them needs no stubs. `schoolIco`, progress maximum and position, `dotaz`, `showWorking` and the protocol stay pure. Every caller of `processMessages`, and any caller that set a nonzero minimum, still needs a look, because those calls must go or be rethought. `TForm1` and `RecordingShell` have to move to `showStatus` and `showBox`. So do `ConsoleShell`, which also loses its `errorBox` field and `minimum_`, and `QueuedShell`, which forwards the id with the text. `QueuedShell` still has to override the now-defaulted buttons and working-window calls, otherwise they would silently stop reaching the window.

Some edge cases need care. A string passed to `setStatus` or `messageBox` must arrive as `Other`, so the dry run leaves it alone. A `Sending` status with an empty `stageStatus` is just the fixed text. The confirmation box's answer has to travel back across the thread hop unchanged.

I'll factor the worker-thread pump in the existing QueuedShell test into a helper. Then I'll add a test that runs a sequence of calls on a worker: a disabled button, a stage and its row count, a `Sending` status with a stage prefix, a confirmation box, hiding and then freeing the working window. The test should pin down that every call reaches the window in order, that the status arrives with its fixed-message id rather than as `Other`, and that the window's Yes comes back to the worker. Dry-run rewording by id deserves a test of its own, checking both a fixed message and an `Other` text of the same wording.